The access specifiers and the signals section in the EngineGame class declaration sit flush at column zero. The project's usual C++ style indents them by two spaces inside a class. This header should be brought into line so it reads like the rest of the code and the formatter stays quiet.

EngineGame declares its public section, its signals section and its private section with the labels flush against the left margin. The project's C++ style, which is probably enforced by a clang-format setting with an access-modifier offset, wants those labels indented two spaces inside the class body. This header drifts from that, so a format check or a reformat-on-save would keep flagging it and make later diffs noisy.

The fix is whitespace only: indent public:, signals: and private: by two spaces. The member declarations, comments and Q_OBJECT stay where they are. I won't touch ordering or wording, because any semantic edit would blur what should be a pure style correction. moc treats the signals keyword the same whatever its indentation, so generated code and behaviour are unchanged. Other headers in the project probably need the same check. No test applies beyond the build and any format check passing.